When a Word document of claims is opened and checked in the main window, the findings stay inside the tool. The only way to save them is "保存报告…", which writes the plain report. Reviewers who work in Word then have to carry each problem back into the document by hand. The window should be able to save a separate copy of the opened Word document with one comment per problem and the certain fixes as tracked changes. It must never overwrite the original. This should only be possible while the window still shows that document's report.

Today OpenFile reads a .docx into a local DocxDocument, moves its claimsText into the box, and lets the rest of the document go out of scope. After that the dialog knows nothing about the Word file except the text it pasted. A reviewed copy needs the parsed document itself, so the dialog has to keep it. I will add three members. m_document is the whole DocxDocument. m_documentPath stays empty when the document has no lines, that is, when a text file was opened. m_documentText is the engine text the box held right after opening. Because the document is now kept, OpenFile has to copy claimsText instead of moving it.

I could rebuild a document from the box text at save time, but that would lose the Word formatting and the paragraph positions that comments and revisions attach to. The reviewing itself belongs in ReviewDocument and SaveReviewedCopy in the ReviewedCopy module, so the dialog only asks for a path, calls them, and reports the result. OnSaveReviewedCopy offers ReviewedCopyPath of the document's own path as the default name. SaveReviewedCopyTo passes m_checkedOptions.review, so the further checks' comments appear only when the last check actually ran them.

The button must be disabled unless the box holds the report of exactly those claims. Any edit or any other file would make the comments point at the wrong places. I will add HoldsDocumentReport next to HoldsReport, and it probably also compares the box to m_documentText. The enabling should then follow wherever FollowTheBox already reacts to changes in the box. If the user picks the document's own path, I compare canonical paths and refuse with a message. Errors from reviewing or from writing go to ShowMessage and return false.

The header comment gains "打开…" and "保存批注版…" in the button list. The tab order and the connect call are needed in the .cpp. A test should cover these points: the button is disabled before opening and enabled after. The copy has the expected number of comments with and without 更多检查, plus the tracked changes. The status line starts "已保存批注版 slips.quillex.docx". Saving over the original fails with exactly one message. One keystroke in the box disables the button again.